When the HTTP server writes a response, it first reads the whole body into memory. It then copies it a second time behind the status line and headers before writing anything. For large answers, such as big resource collections, this briefly holds two full copies of the body. Responses should go out as the body is read, so that memory use stays bounded whatever the answer's size.

Today the response writer in serverHTTP calls io::ReadAll on response.Body into a string. It builds the status line, "Connection: close" and the header block, appends the whole body to that message and makes one Write. Peak memory is about twice the body, plus whatever the body source itself holds. The other side is already moving to a streamed encoder with a small chunk buffer, so keeping this copy would undo the gain. Instead I read the body in fixed pieces of 64 KiB (kBodyPieceBytes) into a reusable buffer and append each read to the pending message, which starts as the header block. I write and clear the message whenever it reaches the piece size, and flush what remains when Read returns zero bytes.

Keeping the header block in the same buffer, rather than writing it before reading anything, has a benefit. A body that fails before the message, header block included, reaches 64 KiB leaves nothing written, so the caller can still report the error cleanly. A failure after a flush leaves a truncated response, and with Connection: close the client probably sees a short body. That is unavoidable when streaming. Bytes returned together with an error are appended but never written, because the error returns first. With no body the message is written in one piece as before. I treat got == 0 without an error as the end of the body, so Body->Read probably needs a check that it never returns zero bytes mid-stream. Tests should pin down three things: an early-failing body writes nothing, output is byte-identical for bodies smaller and larger than a piece, and an empty body still sends the headers.